The tool writes timestamps three different ways. JSON uses UTC with microseconds, CSV monitor lines use local ISO time with milliseconds, and verbose or trace output uses local time of day. JSON records also report only the driver's numeric result, with no readable cause. Each JSON record should carry a cause name alongside result and messages. Times should come from one shared formatter, so every output agrees. The per-poll monitor JSON should sit with the other record builders.

Today the JSON header declares UtcTime, and the json_output code implements it with gmtime_r and snprintf. Meanwhile format.cc has its own localtime-based TimeOfDay and IsoTime. Each JSON builder repeats the same two assignments, result and then a Messages array. WriteJsonLine lives in the monitor view and reaches into VariableJson and UtcTime. That is why the monitor view includes json_output.h. I want to drop UtcTime from this header and format every time through FormatTime from melbax/time_text.h. That way the JSON, CSV and stderr timestamps come from one place instead of three hand-rolled snprintf calls.

The closing fields move into a single AddOutcome helper that writes result, then cause via CauseName(outcome.cause()), then messages. Because the Json is ordered, cause lands between result and messages in every record. The header comments need to say so. WriteJsonLine becomes PollJson here. It takes the time from the caller instead of reading Clock::now() itself, which makes it testable. It needs monitor_view.h for MonitorRow.

Callers of UtcTime, TimeOfDay, IsoTime and WriteJsonLine all have to move, probably to the printer. Tests should pin the field order, a cause on failed and successful reads, and PollJson with a fixed time, including that no per-variable time is kept.